The macro page and the mouse's buttons drift apart. Renaming a macro leaves its buttons on the old name. Deleting one leaves buttons pointing at whichever macro now sits at that index. Edits other than movements (button insertion, loop changes) never reach the mouse. A read-back from the service while a dialog is open throws the page back to the first macro, so the command can hit the wrong macro or event.

Wanted: buttons follow renames and switch off when their macro is deleted, each with one update to the mouse. Every save of a macro a button plays reaches the mouse. A dialog's command acts on what it was opened for. Import asks before replacing a macro of the same name. The loop box stays consistent when emptied or pasted into. A recorded pause shows the value actually stored.

Today a macro button refers to its macro by position: the macro's index sits in the low six bits of parameter B (`kMacroIndexBits`, 0x3F). The button page's caption code then rewrites the stored name from that index. So when a macro earlier in the list is deleted, every later index shifts, and a button quietly starts playing the next macro. Rename and delete on the macro page also leave the button records untouched, so the file and the mouse keep stale names.

I want the stored name to be the reference and the index only a fallback for records without a name. On the button side that means resolving by name, and that resolution can go in one shared place that the macro page also relies on. With a name as the reference, rename can rewrite every matching button in all profiles. Delete can turn those buttons off instead of letting them slide onto a neighbour. Each operation should change all affected buttons and then send a single `kSendAll`, rather than one message per button. Deleting a macro that no button plays should send nothing at all. Once slots hold different macros across all five profiles, the seven-slot check should probably count over every profile too.

The editor's notifier currently fires only for movement edits, which is why the page test asserts `sent().empty()` after a button insertion. That is wrong for a macro a button plays: the mouse keeps the old copy. The notifier becomes a save notifier that fires on every write: insertions, cut, paste, delete, reordering, delay edits, loop toggle and value, and recording. The page turns it into `kWriteMacro` with the macro's number when a button plays that macro. In the page test, once button 5 of profile 2 plays "Moves", the insertion produces exactly one `kWriteMacro` with wParam 1. The later delay and step edits send two more, and the loop check box sends one more.

The read-back message (`kMouseChanged` with `kChangedReadBack`) currently reloads the first macro. If it arrives while a delete box, rename dialog, export file dialog or number dialog is open, the command then runs against whatever is loaded afterwards. The read-back should reload the macro being edited, by name. Each command should capture its macro's name, and for the number dialog its event, before opening the modal. Afterwards it checks that they still exist and are unchanged. If the macro is gone, delete does nothing. If the event at that position differs because the mouse's copy replaced the file's, the number dialog does nothing. The existing read-back test changes: "Second" stays selected and keeps its recorded events.

Smaller fixes ride along. Emptying the loop box while looping must not store 0, which means "off" with the box checked, so it falls back to 1. A paste with the mouse releases no key in the box, so saving has to follow text changes and not key releases. Import should warn, with a "Warning" caption naming the macro, before it overwrites a same-named macro. Cancel keeps the old one; accept imports and still reports any dropped event. A delay is stored in units of 10 ms with at most 6553 units, so an 80 s pause shows "65530 MS".

The tests should pin all of this down. They need helpers to make a button play a named macro and save, to read the settings file back, to choose a macro from the name menu, and to inject a read-back. They should cover rename and delete across profiles with exactly one `kSendAll` each, and a delete with no affected button sending nothing. They should check that a read-back during each modal leaves the command on its original macro or event. The loop box should end at 1 when emptied and at 42 after a paste, and import should show the confirmation flow with the expected box count.